Type-class checks are spread over several look-alike helpers: a text-kind test in the string module, a word test in the cell module, and private copies elsewhere. Their memberships can differ, so code asking the same question can get different answers. The dialog argument readers should use the project's one shared set of type predicates, so they agree with the rest of the runtime.

In this file, text_or_empty returns a cell's UTF-8 text when string::is_text_kind accepts its type, and "" otherwise. texts_of walks a block and collects strings through the same check, word spellings through cell::is_word_type, and integers as decimals. Anything else raises invalid_arg. Other files are moving to is_any_string_type and is_all_word_type, and one drops a private is_text_kind whose list included binary and vector. If that list matches the string module's helper, binary and vector probably counted as text here too, which is odd for dialog text. I need to confirm what the string module's helper accepted before retiring it.

I'll switch both call sites to is_any_string_type and is_all_word_type rather than keep thin wrappers. Wrappers would preserve the drift this cleanup is meant to end. Callers that really need binary or vector test for those types by name, as copy_one does. Here I don't think dialog text should take binary, so if that is a behaviour change I accept it. Tests should check that strings, files, urls and tags give their text. Word, set-word and lit-word should give their spelling, and integers their digits. Binary and other types should raise invalid_arg in texts_of and give "" from text_or_empty.